The Qt window keeps its placed widgets in a small class that does nothing but wrap a vector of control/widget pairs and offer lookup by name. It adds ceremony without adding any rules. This is part of a wider tidy-up of both window backends. The placed widgets should become a plain, directly usable collection, while lookup by name keeps working as before.

Today PlacedWidgets holds a vector of pairs of a ControlDesign pointer and a QPointer to the widget. It has an add, a find by name, and an all() that returns the vector unchanged. It guards no invariant, and the pair's first and second read poorly at call sites. I'll replace the pair with a small struct with named fields, control and widget, and make PlacedWidgets an alias for a vector of it. Lookup by name becomes a free inline function over that vector. It has the same behaviour: it returns the widget of the first entry whose control name matches, or null when there is none. Thanks to QPointer it also returns null when the widget is already destroyed. The utility include is then no longer needed.

Callers must change. buildControls pushes back a brace-initialised entry. setTabOrder, routeKey and showCopyMenu call the free function. setFittingFonts takes placed_ and probably iterates it through all(), so it still needs a look to read the vector and field names directly. A test should confirm that lookup finds a placed widget by name, returns null for an unknown name, and returns null once the widget is deleted.